The day-long run test does not match the rest of the codebase's style. It keeps a file-level boolean constant whose only job is to decide whether the test is skipped in unoptimised builds. Its one-line override bodies break the brace layout used elsewhere. The comment above the day-running helper also promises more than the helper itself does. Please tidy the file so it reads like its neighbours. Behaviour must not change: the day of passes still runs only in optimised builds and is skipped otherwise, with the same skip message.

Right now the file defines kOptimised at namespace scope from NDEBUG: true when NDEBUG is defined, false otherwise. DayRunTest::SetUp checks it and calls GTEST_SKIP with "a day of passes is run in optimised builds only". Nothing else in the lines I have uses the constant. So it is a level of indirection that tells the reader nothing beyond what the preprocessor symbol already says.

I will remove the constant and put the NDEBUG test inside SetUp. An #ifndef NDEBUG around the GTEST_SKIP keeps the meaning exactly: debug builds skip and optimised builds go on. The skip still happens first, before the panel's change handler is set and before the checkboxes are touched. I am not turning it into a runtime check through some other helper, because the build flag is what decides it, and the preprocessor states that most directly. I should grep the project to confirm nothing else refers to kOptimised before I drop it.

The overrides that RunWindows and LoopWindows require are written as single-line bodies: resetPen, graph_haikei, clearGraph, layoutPending and blt. They become multi-line bodies to match the brace style used elsewhere. The empty ones, such as quit and processEvents, stay as they are. I will also drop the section comment above these overrides, since the overrides explain themselves. The runADay comment currently lists the after-the-day checks: the 86400 s line, the mass position, no segment at or past tmax, and surfaces and heap. Those checks, including the mallinfo2 heap bound, appear to sit after runADay in the test. I will cut the comment down to what runADay itself does: start, then a day of passes with the hourly time line.

This is a pure tidy-up, so there is no new behaviour for a test to pin down. What matters is that the existing test still builds and still skips in debug builds with the same message, and that in an optimised build the day still runs and keeps the same heap and segment expectations. I will build both configurations and run the test in each to confirm.